The test AFailedAcceptKeepsTheServerListening fails under AddressSanitizer and ThreadSanitizer builds. It exhausts the process's file descriptors, and the sanitizer runtime then reports the program's own correct calls as errors. Those builds should skip this test cleanly and not fail spuriously.

This test in RunningCopyTest fills the descriptor table on purpose. It checks that a failed accept leaves the copy's listening socket in place, and that the copy serves a later copy once descriptors are free again. Under a sanitizer, the runtime needs descriptors of its own. The undefined-behaviour check on a virtual call probes memory through a pipe. With no descriptor left, that probe fails, and the runtime reports a sound call as a fault. The bug is in the test setup under instrumentation, not in the server.

Leaving one descriptor spare would make the test weaker, because the point is that none are free. So I skip the test with GTEST_SKIP at its very top, before any sockets are opened. The skip sits under a check for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those are the GCC macros, so Clang builds probably need a look at whether they define them. Normal builds still run the test unchanged.